The port dialog has grown a row of one-line pass-through methods, one for each aspect of the link it runs: state, waiting, connecting, retry step and line. Each new need adds another. Callers like the telemetry bridge should reach the link itself through one accessor, and keep working as before.

CPortControlDlg wraps its LinkSupervisor link_ in several thin forwarders. These are linkState(), IsWaitingForDevice(), IsConnecting(), SetReconnectFirstStep() and serialPort(), each of which just calls through to link_. I am replacing them all with one link() accessor that returns the LinkSupervisor by reference. The alternative the code suggests is to keep adding a forwarder per need, and that only keeps growing the dialog's surface. In the telemetry bridge, both the initial SetLink call and the linkStateChanged lambda move from port.linkState() to port.link().state(). The published state is unchanged. The lambda still goes through window_.portDialog() rather than capturing the reference, so that stays as it is.

Every other caller of the removed forwarders has to be switched too. That probably includes whatever sets the reconnect step, checks waiting or connecting, or reaches the serial port. The build will flag any I miss. A test should check that telemetry still receives the current link state at construction and after each linkStateChanged signal.